The codec test files each carry their own copies of the same helpers: a seeded random-byte generator, a generator of byte runs, and a round-trip check. Ordinary text input for the LH5 encoder tests is also loaded from the other archiver's fixture files. So these tests depend on peer fixtures even when they only need some realistic text. Comparisons against the other archiver's streams are spread across the encoder and decoder suites. I want these encoder tests to draw their inputs from one common source and to use the shared round-trip check. Compatibility with the other archiver should be checked in a single place.

Today this file defines its own `RandomBytes` on `std::mt19937` with an `unsigned` seed. `TextLike` keeps a static copy of the peer file `long.txt`. `Runs` writes runs of length `1 + i * 37 % 700`, clamped to what is left, with byte `i % 5`. The local `ExpectRoundTrip` encodes with `RunEncodeLZH5`, decodes with `RunDecodeLZH5` and asserts equality. The lzhuf round-trip file holds a near copy of most of this: its own runs generator and its own round-trip check through `Compress` and `Expand`. On top of that, `WritesTheSameStreamsAsTheOtherArchiver` pulls `gpl2` and `long` from the peer directory just to compare encoder output. That check belongs with the other peer-stream checks, not among the boundary tests.

My plan is to drop the local random generator and use the shared one, which takes a `std::uint32_t` seed, so the call site casts the size to that type. `TextLike` takes a const reference to the shared Debian texts instead of the peer file. `Runs` delegates to the shared runs builder with a cap of 700. That cap is a few times the longest LH5 match of 256, so runs of every length still cross the match limit. The local `ExpectRoundTrip` stays as a thin wrapper that keeps the argument order the tests already use. It must call `::ExpectRoundTrip` with `EncodeLZH5` and `DecodeLZH5` explicitly. Without the qualification, the overload in the anonymous namespace would hide the global one, or recurse into itself. I still need to check whether the shared check uses ASSERT or EXPECT, and how it reports the key in its message.

There are a few edge cases. `TextLike` extends short text by copying `bytes[bytes.size() * 7 / 13]`. If the shared text were empty, that would index an empty vector, so it has to stay non-empty, as the peer file did. The run pattern now comes from the shared builder, so which byte values appear and how lengths cycle may differ from the old `i % 5` pattern. The round-trip coverage does not depend on those specifics.

Before I delete the same-stream test here, I must confirm that the peer-streams test covers byte-identical LH5 encoding of both texts. The decoder suites are switching to streams from our own encoder for their edge cases. After that, the peer-streams test is the only thing that ties us to the other archiver. The remaining tests should still pin down round trips of text, random and run inputs at every boundary size, with key 0 and a non-zero key, and the multi-megabyte mixed round trip with and without a key.